Widgets that take a self-reference while handling a button release can misbehave when nobody owns them. A bare reference count can hit zero and destroy a half-built or orphaned widget. Tooltips should come from the shared UI-kit tooltip rather than a widget-specific wrapper.

Right now `CompactButtons::onLButtonUp` guards itself with a plain `Reference<IWindow> self(this)`. If the widget has no owner yet, that temporary reference is probably the only count on it. When it goes out of scope, the widget can be freed while its caller still uses it. The same pattern appears in check boxes, text edits and combo boxes. So I want one helper in `widgets/self_hold.h`, `holdWhileCalling<IWindow>(this)`, so every widget takes its hold the same way. The combo box also skips notifications via `isOwned`. I still need to check that the helper keeps an already-owned widget alive across listener callbacks the way the old reference did.

The tooltip code moves from `createWidgetTooltip` in `widgets/widget_tooltip.h` to `createTooltip` from `uik/tooltip.h`. That affects `getTooltipWindow` here and in the sibling widgets. Callers that appended text now go through `ITooltipWindow`. A test should release the mouse over a pressed button on an unowned widget and confirm it survives. It should also check that the tooltip text still appears for a button with a non-empty tooltip and that none is created for an empty one.